When a whole run rejects some isotopes during calibration, the trace records it, but the Calibration tab's isotope list gives no sign of which isotopes were rejected or why. Users reviewing a run in the GUI should see those isotopes marked, with the reason available on hover, so they can judge the calibration without opening the trace.

The wholeRuns test already walks the expected trace file line by line, building the lines it compares against traceLines() and skipping report blocks that end at "*** " or "# " lines. The trace carries a "# calibration rejected: " line whose fourth space-separated field is the count of rejected isotopes. The Calibration tab (ui()->calibrationIsotopes) probably shows every isotope the same way, so nothing there reflects that count. I want the model behind that view to carry a tooltip on column 0 for each rejected isotope, giving the reason, and no tooltip for the others. That model code still needs a look.

For the test, the simplest cross-check reuses the existing trace scan. I pull the count with section(' ', 3, 3). If no such line exists, the count stays zero, and then no row may carry a tooltip. I count the rows whose ToolTipRole text is non-empty and compare that total to the count. A tooltip test is tied to what users actually see, and it needs no new accessor exposed only for testing.